Several forms set a busy cursor by hand and undo it by hand on each way out. In the sync form, opening a target database and copying directions both do this. If any step in between throws, or a later edit adds an early return, the hourglass stays on for good. The busy cursor should always clear when the slow work ends. It should not be showing while an error message is up, and every form should handle it the same way.

In TSyncForm::OpenTarget I call QApplication::setOverrideCursor before creating the CQelDatabase_SQLite and opening it. On failure I call restoreOverrideCursor before ShowMessage. On success I build the CQelBDataManager, run FillTree and only then restore. RunDirections does the same around CopyDirections and hiding the AnimationPanel. Each pairing relies on every exit being written out by hand. Anything thrown by Open, FillTree or CopyDirections skips the restore, and Qt keeps a stack of override cursors, so one that is never popped stays forever.

I mean to use a small scoped guard that sets the wait cursor when built and restores it when destroyed. The other forms (convert, quick check, main browser) are getting the same guard so that all of them behave alike. Moving the restore calls around would not help, because the pairing would still be manual. In OpenTarget I put the guard in an inner block that holds the open and the success path, with an early return. The failure path (ShowMessage, resetting target_, clearing targetPath_, FillTree) then runs after the block, so the message never shows under the hourglass. In RunDirections a block around CopyDirections and the panel hide does the job, with copied declared before it. If CopyDirections throws, the cursor now clears, but running_ and the disabled controls are outside the guard's reach, so that path still needs a look.

A test should open a file that is not a database and check that the message appears, that there is no target, and that QApplication::overrideCursor() is null afterwards. That matches the check added for the quick-check form. A successful open and a finished run should leave it null as well.